When a settings save is killed before it finishes, it leaves a hidden temporary file next to the settings file. Nothing ever cleans these up, so they pile up in the folder. At start-up, any leftovers from processes that are no longer running should be removed, and anything else should be left alone.

A save writes the settings to a temporary file named ".settings-<pid>-<ns>.tmp" in the same folder as the settings file and then renames it into place. If the process dies between those two steps, the temporary file is orphaned. I'll declare a cleanup function in the settings header and call it from load_settings before Settings::load, so nothing of ours has been written yet. Because of that ordering, a file carrying our own pid must come from an earlier process that reused the pid, so it counts as stale. For any other pid, the file counts as stale only when kill(pid, 0) fails with ESRCH.

The name has to match exactly: all-digit pid and nanosecond parts, the right prefix and suffix, and a bounded length. Only regular files, checked without following symlinks, are removed, and any directory error ends the scan quietly. The function returns a count and logs a single line when it removes anything. The test should cover a dead child's pid, our own pid, a running parent's pid, near-miss names, and a directory with a matching name. It should also check that a second pass removes nothing.